Jobs that share a folder and stem but do different steps, such as a mark and a transcode of one file, currently wait on each other because the working-name lease ignores the step. Those jobs use different working folders and should run at once. Only jobs that would actually reach the same working folder name should wait.

Today in_work_folder takes a WorkingNameLease keyed on the folder's identity plus stem plus tag, and the step is left out of the key. The working folder itself is made by WorkFolder::make from stem, step and tag, so the lease is coarser than the name it protects. A mark and a transcode of the same stem with the same index get distinct folders (the step letter differs), yet the second still blocks on the first. I'll key the lease on the actual working_folder_name(stem, step, tag) instead. Then the lease matches exactly what can collide, including any cutting working_folder_name does when the whole would not fit, and I don't have to add the step to the key separately.

The lease constructor changes to take the folder and the working folder name. Its header comment has to say that differing names never wait. Folder identity via folder_key stays as it is. Other callers of the old three-argument constructor probably need the same update. A test should pin down two things. Two concurrent jobs with the same stem, step and index still serialize. The same stem and index with different steps do not wait on each other.